The export read-back tests never try a disc drawn with both mirror and negative. A file could come out unflipped, uninverted, or with its slot arcs bent the wrong way, and nothing would fail. The tests also do not check that each vector file writes the design as its outlines. A file that paints the disc as many small figures can still render to the right pixels and pass. I want the read-back checks to cover a mirrored, negative design in every format, including DXF. For SVG, PDF and Gerber, I also want them to count the disc's outlines in the file itself.

Today `ReadBack.RendersAsVantorsRaster` builds a design's artwork from its words and takes `ours` straight from `test::drawn_region(req)`. It then compares that against the file each reader draws back. For DXF, `dxf_back` fills the RIM, SLOTS and SHAFT layers with Qt, placing the disc centre at `figures.at(1)`. It decides each pixel from `on_disc` and `in_slot` against `inverse` alone. Nothing in that path knows about `art.mirror` or `art.negative`, so no design row asks for `--mirror` or `--negative`. Only `slot_outlines`, with its comment "in the DXF file", is ever counted, and only for DXF.

I add a row, MirroredNegative: incremental, RES=6, with both flags, 300 dpi, cropped, and 13 slot outlines. The slots have to be wide enough that an arc turned the wrong way moves pixels rather than hiding in the edge tolerance. The raster Vantor draws is not mirrored or inverted, I infer, since the read-back should match the picture as asked. So I flip `ours` horizontally when `req.mirror` is set and call `invertPixels` when `req.negative` is set. In `dxf_back` the file's origin is still the disc centre. Under mirror, the translation has to put that centre at `region.width - centre_x`, so I pull `centre_x` out once. The pixel rule becomes black when on the disc with `in_slot == inverse`, with that whole result flipped by `negative`. Before, it was written as a white test, and I rewrite it as a black one so the negative XOR reads plainly.

The outline count is the second half. I could leave pixel comparison as the only check, but a writer that tessellates slots into many closed pieces would still pass. So I count outlines in the text. For SVG I count `Z` closes before `<g id="centre-mark">`. For PDF I count `\nh\n` before `/CentreMark BMC`. Both should equal the slot outlines plus two, for the rim and the shaft hole. Stopping at the centre mark matters because painted figures close far more subpaths. Gerber has no rim or shaft region in that sense. There a slot is a region whose outer arc runs counter-clockwise and whose inner arc runs clockwise, so I count regions holding both G02 and G03 arcs.

That means widening `gerber_line_strokes` into `gerber_counts`, which returns line strokes and two-way regions together. Its mode tracking now has to recognise G02; before, only G01 and G03 were tracked. Every arc D01, in either direction, now gets the end-on-circle check, which G02 arcs did not get before. `ways` resets at G36 and is tallied at G37. The existing failures for an unclosed region and a missing M02 stay as they were. `read_back` takes `.line_strokes` from the new struct. Rendering and counting both need the file text, so I factor out `file_of` and use it in `render_back` too.

Edge cases: the mirror flip in `dxf_back` changes only the x translation, and y stays flipped by the scale as before. The figure sets never reach the count, since the check sits in the design branch. DXF keeps its own `slot_outlines` check inside `dxf_back`, so the new count skips it. The other files that must change are the exporters, which probably ignore mirror and negative today or emit arcs with a fixed sweep direction. Those need a look. An exporter that mirrors coordinates without reversing arc direction would turn the slot regions inside out, and that is exactly what this row should catch.

The test should pin down three things. Each vector format reads back as the mirrored, inverted raster. The DXF read-back agrees under both flags. And every format writes exactly the disc's outlines: 13 slot regions traced both ways in Gerber, 15 closed paths in SVG and PDF.